Pressing F1 in the "Save Selected Collections In..." export dialog does nothing, unlike dialogs that have a Help button. Users should get the help topic for exporting collections from F1 there, so context help works the same across the program's dialogs.

RunExportDialog builds a plain QDialog with a label, a list of collections and its own buttons. No help hookup is attached, so F1 falls through and no topic opens. The dialoghelp helpers only come as AddHelp overloads, which add a visible Help button and an F1 shortcut together. This dialog, like several others in this pass, has no Help button to begin with. Adding one would change its layout, so I want a key-only variant, AddHelpKey, that installs the same window-scoped F1 shortcut. It needs its own context number, ExportCollections, among the new program-specific numbers.

I call AddHelpKey right after setting the title, because the shortcut only needs the dialog as its parent. It lives and dies with the dialog object. The shortcut context is WindowShortcut, so F1 works wherever focus sits in the dialog, including the list. A test should check that the new context is in kContexts. It should also check that F1 on this dialog asks the opener for ExportCollections.